A password-locked screen saver show must stay locked, with the password it started with, whenever the idle host restarts itself in the show's place. Today it can fail in several ways. If the host cannot start again, it ends the locked show. A host that does start again can pick up a password that another program has changed or removed in the store meanwhile. A carried host also stops watching if its autostart entry's folder is gone. The screen should stay held until the original password is given, whatever happens to the host or the stored settings.

Right now, when a locked show is running and the host has to start again, it keeps its claim across the replace and calls `platform::ReplaceProcess`. If that call returns, the replace failed. The host prints that the locked show is left to itself, but then it falls through to `EndShow()`, so the message is false and the lock goes away. That path has to return without ending the show. On the carried side, the new host fills `showSettings_` from `ReadSaverSettings()` and forces `passwordRequired` to true. The password itself, though, still comes from whatever the store holds now. The show's own `ExitOnInput` likewise reads `StoredScreenSaverPasswordHash()` and checks `ScreenSaveUsePassword` as it starts again. So if the password is swapped or deleted between the two processes, the user is either locked out or let in.

My plan is for `SaverSettings` to carry the hash as well as the flag, and to hand that hash down through the environment just before `StartProcessGroup`. Both the show and a host that exec's itself in place inherit the environment, and no other program can rewrite it the way it can rewrite the store. Re-reading the store on restart is exactly the problem, and a side file would be just as open to change. When the show does not lock, the variable must be unset, so that a later unlocked show does not inherit a stale lock. An empty carried hash falls back to the store. The show's check also runs when a carried hash is present, even if `ScreenSaveUsePassword` has since changed.

A carried host whose autostart folder has been removed cannot add that watch. Today that counts as not watching, which probably keeps it from working as a host, even though `leaving_` already covers a missing entry. For a carried host I let that one watch fail; the Windows-folder watch is still required. Tests should pin down several cases: a failed replace leaves the show running, a password changed during a restart still unlocks only with the old one, and a removed folder does not break a carried host.